In the lesson window, pressing an answer label does nothing, and neither does clicking a speaker button. The window should learn which element of the control array was pressed, and where inside the label, so it can check answers and play the question for that item.

Right now lblLetter entries are plain QLabels and cmdSpeaker entries are plain QPushButtons. Nothing on them is connected, so the NotationArrays header offers no way for the window to hear about a press. The old event model wants two things: MouseDown with the array index and X/Y in twips for the labels, and Click with the index for the speakers. I'm adding a small QLabel subclass that emits a signal from its mousePressEvent. It still calls the base handler, ignores any button but the left one, and converts pixels to twips.

The header keeps two std::function hooks. The window fills them in, and the arrays stay free of any knowledge of lesson logic. Elements are created on demand by the factory lambda, so the index is looked up at signal time by scanning indices(). Capturing an index at creation would be wrong. If a hook is unset, nothing happens. Tests should pin down the index reported and the twip conversion.